Two of the blocking-wait tests are flaky or weak on a loaded machine. The mouse-wait test fails when the wait simply takes longer than a fixed wall-clock limit, even though a slow machine can only stretch the wait. The cursor test reads the screen from the event-pump hook. Under load a frame can pass with no hook call, so the test only loosely checks that some lit pixels turn up. I want both tests to hold however slow the machine is. The cursor test should check every presented frame exactly: dark before the 21st idle frame, lit for 21 frames, then dark again.

Today the cursor test installs a lambda in `everyCall`. The pump calls it, and each call reads a 32×32 patch near (0, 0) from the back buffer. It keys the result by `bufferSwapCount() - swapsAtStart` and keeps the largest lit count per frame. Calls made after a swap see a cleared buffer and calls made before it see the drawing, which is why it takes the maximum. The deeper problem is that the hook runs only when the pump runs. On a busy machine a whole frame can be presented without a call, so the test falls back to checking frames 0..20 only when they happen to be seen. For frames 21..40 it only requires that at least one was seen and that their lit counts sum to more than zero. That proves little about when the cursor appears or for how long.

What I need is a reading taken once per presented frame, at the one moment the frame's content is final: just before the swap. The swap path can provide that through a test-only observer, a plain function pointer called in `swapWindowBuffers` before `SDL_GL_SwapWindow` and before `swapsDone` is incremented. Inside the observer, `bufferSwapCount() - swapsAtStart` is therefore the index of the frame about to be shown: 0 for the entry's first frame and k for its k-th pass. Because the observer is a bare function pointer and not a capturing lambda, the test's state has to live behind a file-level pointer. That state is a small struct holding the window height, the start count, the per-frame map, the window handle and the "end pushed" flag. I point the global at a stack instance for the duration of `inputText` and clear both the observer and the pointer afterwards. With exactly one reading per frame there is no longer any reason to keep a maximum, so each frame's value is simply stored.

The Return key is still pushed once the frame index reaches 45. It is read in the frame after, so the entry ends at a predictable point and frames up to 45 are all present. This lets the assertions become strict. I require at least 46 recorded frames and print the whole sequence on failure. Frames 0..20 must be dark and frames 21..41 must each be lit, which is the cursor showing from the 21st idle frame for 21 frames. Frames 42..45 must be dark again. Frames after 45 belong to the ending and are left unchecked.

I also have to keep the test's ordering intact. The window-size assertion runs before anything is installed, so an early return cannot leave an observer behind. Reading the back buffer inside the swap path is fine because the context is current there. The fresh-process guard stays, since the first lit frame moves after earlier entries in the same window.

For the mouse-wait test, the `wall < 30.0` check is simply wrong under load. A busy machine only makes the wait longer, and the meaningful property is that the wait does not burn the processor. I drop the wall limit and keep the comparison of CPU time against half the elapsed wall time, with a comment explaining why. The hook-call count check stays.

Other timing-sensitive tests probably share this weakness, such as the fading-picture frame count, the "returns at once" sleep check and the zenity dialog driver. Those are being reworked alongside so that they assert on ordering, on blocking, or on retrying rather than on wall-clock bounds. Each of them still needs its own look.